On the real Windows machine, the user interface only shows message boxes and the background window. Dialog pages and the folder browser fail as not available yet, and progress and the search window are silently ignored. Installers run there therefore cannot show their pages, let a user pick a folder, or show what they are doing. These should work as they do elsewhere, using each program's own dialog templates and any language library it has loaded.

Right now ShowPage and BrowseForFolder in the Win32 user interface return NotAvailableYet. The progress and search calls are empty bodies, so the work goes on with nothing on screen. The class holds only the instance, the look and the background HWND. To show pages from the programs' templates, it has to know where templates and bitmaps live. That knowledge sits in the resources object, which holds a language module and the program module, so I give that object accessors for both. I pass a reference to it into the constructor rather than reloading modules here. That way a language library loaded later through UseLanguageLibrary is picked up without rebuilding the UI. The object has to outlive the UI, and every construction site needs updating to pass it.

Pages become modal dialogs and the folder browser uses the shell. I give both the background window as owner. Progress and search are modeless, so they become members that keep their state across calls. KeepAlive only peeks and removes one message without dispatching it, so painting never happens. I make KeepAlive refresh both modeless windows itself. A test should check that a page runs from a template that exists only in the language library. It should also check that progress text and bars show up while KeepAlive is pumping, and that Close works when nothing was shown.